When a stroke-placement case fails for one of the Kai faces, the failure output names the parameter as an unreadable byte dump, so it is hard to tell which font failed. The output should name the face's family instead. The test should also build without a dangling-else warning.

The stroke-placement test is parameterised over a Face struct that holds a family and a mostPixels limit, among other fields. Googletest has no printer for Face, so it falls back to dumping the object's bytes in failure messages. I will add a PrintTo overload for Face that writes face.family to the stream. It has to sit next to Face, probably in the same namespace, so that argument-dependent lookup finds it. Streaming the family probably depends on the QString printers the tests already include, which I should check. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but family names may contain spaces, and spaces are not allowed in test names. Printing the family is simpler and enough.

The check "if (face.mostPixels > 0) EXPECT_LE(...)" is a bare if around a googletest assertion. That macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces keeps the behaviour the same and removes the warning. To verify, I will make one face fail on purpose and confirm that its family appears in the failure message.